When the notification server is replaced, the notification center tracks the ids it was given with a generation counter that moves when it sees the server change. That is only a guess about which server an id came from. A Notify reply or signal whose timing falls on the wrong side of the owner-change notice is credited to the wrong server. The result is either a lost notification of ours or a stranger's action reported as ours. An id should count only with the server that handed it out, and losing one server should not throw away what another showed for us.

Today `add` captures `m_serverGeneration` when it sends Notify, and the reply lambda calls `remember` only if the generation is still the same. `serverChanged` clears all of `m_shown` and bumps the counter. `forget` and the two signal slots match on the bare `uint` id. The only link between an id and the server that issued it is the order in which the reply arrives relative to the watcher's owner-change notice. That order describes our event queue, not who actually answered.

That is where it breaks. Suppose a call goes out after the name has already moved to a new owner but before `serviceOwnerChanged` reaches us. The new server answers, the generation no longer matches, and a real notification of ours is dropped, so clicking it does nothing. Clearing everything in `serverChanged` has a similar cost: an entry the successor just gave us, if it lands before the notice, is wiped along with the old server's entries. Each server numbers its notifications from scratch, so a bare id is ambiguous across servers. The fix is to record who answered.

The message already says who answered. The reply's `reply().service()` and a received signal's `QDBusMessage::service()` give the sender's unique bus name. `serviceOwnerChanged` hands me the old owner's unique name. So I'll key each tracked entry on the server's name plus the id, and drop the generation counter. The header gets a small `Shown` struct (server, id, request identifier), and `m_shown` becomes a deque of those, still oldest first. `std::pair` and `<utility>` go, and `<QDBusMessage>` comes in. Both slots take a trailing `const QDBusMessage&`, which Qt's D-Bus connect fills in when it appears in the SLOT signature. `serverChanged` takes the watcher's three strings and erases only entries whose server equals `oldOwner`. The unused `<QPointer>` include goes too.

One alternative is to keep the counter and also filter replies against the current owner. That still depends on knowing the current owner at the exact moment, which is the same ordering problem. Matching on the sender removes the question.

Edge cases. A reply from a server that has already gone is now remembered under the old unique name. It can never match, because the successor has a different unique name. It just takes a slot until `kMaxTracked` pushes it out of the front of the deque. I accept that small, bounded residue in exchange for not losing real entries. `remember` still forgets any existing entry with the same key before appending. `forget` now moves the request identifier out before erasing. Signals stay bound to the well-known service name, so other processes still can't inject them. The difference is that the sender's unique name now also has to line up with what we recorded.

The test should recreate the race on purpose. The fake server needs a way to hold a Notify reply with `setDelayedReply`, give up its name while the call is outstanding, and answer later. Then: show one notification, hold a second, release the name, and wait for `trackedCount()` to reach zero. Reset the old server's counter so its late answer is id 1, answer it, and expect one tracked entry. Then bring up a successor, emit `ActionInvoked(1)` from it, which must not report the old "late" request, show a new notification that is also numbered 1, and check that invoking 1 reports only "new" and that the spy saw exactly one signal.